The simulated sensor is too thin for the tool's live pages. It answers register reads and writes, commit and reset. It only counts bootloader requests. So the pen position display, battery and running time, pairing and pen id, and the four-corner calibration cannot be tried without real hardware, and neither can the switch into the bootloader.

The sensor should answer those live commands with data that changes over time the way a real pen does. Tests must be able to drive that data and hold it still. As an option, a bootloader request should make the device leave the bus and come back as the bootloader.

Today `handleReport` takes the command text up to the first zero byte and lets the model act first. It then dispatches through `commandTable`. That table has fixed entries for `app:bootloader`, `sens:commit` and `sens:reset`, plus the `*:read` and `*:write` wildcards that go to the register store. `bootloader` only checks the field count and bumps `m_bootloaderRequests`. Nothing in the sensor has a notion of time, a pen or a calibration, so any live query falls through to a register read or gets refused.

I keep the moving state in a separate `PenModel` and have `SimSensor` own one. The point path, battery climb, running seconds, pairing progress and calibration steps then live apart from the HID command plumbing. A background thread that ticks the model would be the obvious alternative. I prefer to catch up lazily instead. `catchUpLocked` measures steady-clock time since the last catch-up and advances the model by that much, and every command and every control call except `setPenId`, `setPenVersion` and a few plain getters runs it first. This keeps replies consistent with wall time, but a test can still freeze the clock with `setLiveMotion(false)` and step it exactly with `advanceTime`. Toggling live motion catches up first, so a freeze starts from the present. `catchUpLocked` is called from const getters, so the pen and `m_lastCatchUp` probably have to be mutable.

Unplugging needs care. A sensor off the bus has no power, so `onUnplugged` catches up and marks `m_offBus`, and catch-up skips advancing while that flag is set. The next report clears the flag and calls `restartLink`, which per the header restarts pairing and drops a calibration in progress. The intent is that the off-bus interval never reaches the model, and I want a test that checks that directly. The bootloader request gets an opt-in re-enumeration through `SimBootloader::enterFromSensor(info().path, delay)`. It is off by default so existing tests that only count requests keep working.

The new handlers other than `cal:read` each check the field count and refuse otherwise. `pen:state` has no action echo: field 1 is the state, "2" for valid data, and "pen:0:0:0;" means no pen. `pen:id` formats the version as four hex digits masked to 16 bits, and an over-long id is simply cut at the report end like any reply. `cal:read` is the tricky one, because "cal" also has ordinary configuration registers. Only a name of "x" or "y" followed by digits counts as a corner. Anything else goes on to `readRegister`. A corner name with more than one digit, or one the model does not know, is refused, and the tool reads the "err" in field 3 as 0.

I also need to check that the exact `cal:read` entry wins over the `*:read` wildcard in the lookup. The header comment lists every new reply form, and `simpen.h` must supply `PenPoint`, `Corners` and the model's interface.

Tests should do the following:
- Freeze motion, advance by known amounts, and compare point, battery, running time and pairing.
- Check the no-pen replies for `sens:point`, `pen:state` and `pen:id`.
- Check the calibration states, with start beginning at point 1 and abort keeping the corners.
- Confirm that `cal:read` of x1 answers and that an unknown corner or a multi-digit name is refused, while a non-corner "cal" register still reads normally.
- Confirm that time spent unplugged does not advance anything and that replugging restarts pairing.
- Confirm that with re-enumeration on, a bootloader request brings up the bootloader device after the delay, and that with it off only the count changes.